Extension checks for .h5sam and .h5samd paths are copied inline across scan loading and saving, dataset saving, the h5sam and h5samd readers and writers, and conversion. Each copy picks its own case rule and message, so they are hard to keep straight. The checks should be defined in one place, and every existing error message and case behaviour should stay the same.

In this file, load_scan and save_scan compare lowercase_extension(path) against ".h5sam". They throw std::invalid_argument with different messages: "File format not supported: " followed by the path, and "Output path must end with .h5sam" with no path. save_dataset calls check_h5samd_path, a thin wrapper that does an exact, case-sensitive ".h5samd" comparison. The h5sam reader has its own check_extension, and conversion repeats the exact-match checks inline. The real difference between these checks is which extension they want, whether case matters, and the message text. That makes a table keyed by the caller's role in file_paths a better fit than one shared helper per extension. A single helper per extension would flatten the case-insensitive scan checks and the exact conversion checks into one rule.

So I call require_extension with a role at each site: scan_file, scan_output and dataset_file here. check_h5samd_path and its header comment have to go. Tests should pin down, for each role, the exact message and whether the path is appended. They should also check that ".H5SAM" is still accepted by load_scan and still rejected by conversion input.